Each skimmer channel runs a full single-signal CW demodulator, and its decision search costs too much when many signals are decoded at once. Channels should weigh their signal more coarsely so many bands can be decoded together affordably, without losing decoding quality.

Today CwSkimmerChannel builds its CwDemodulator with settings that set only the pitch and the character codes. Every channel therefore gets the same decision resolution as a lone decoder. Going by the new comment, that is 8 steps per element length, and most of a channel's cost is the decisions' search, which grows with the square of the steps. Across a whole skimmer table this dominates. I don't want to lower the default for the standalone decoder, because it gives finer timing there. Instead I use the demodulator's new nDecisionStepsPerElement setting, where 0 keeps the segmenter's BLOCKS_PER_UNIT. The channel sets it explicitly.

I choose 5 steps and name it in a local constant, DECISION_STEPS_PER_ELEMENT, with the cost reasoning in its comment. At 5 the skimmer's bands decode alike, while the search drops to roughly (5/8)² of its cost. The settings comment caps the value at 8, so a larger value doesn't make sense. A test should check that channels decode the table's reference bands the same at 5 steps, and that single-decoder output stays unchanged.